Only the station photo endpoint can take an uploaded picture today, and it does all the checking and writing itself. Popular services are now kept by administrators and can carry a picture too. That upload needs the same rules: an uploads folder must exist, the file field is required, there is a size cap, only known image types are accepted, and the file is written under the uploads folder. The rules and error replies should not be copied by hand into each endpoint.

Today upload_photo does everything inline. It checks settings().uploads_dir, parses the multipart request and finds the "image" part that has a file name. It then checks emptiness against IMAGE_REQUIRED, size against kMaxPhotoBytes and the type via image_kind, builds "stations/<uuid>.<kind>" and calls write_upload. A second image endpoint, probably for popular services, would repeat all of that. So I'm adding a helper next to write_upload, receive_image. It takes the request, the optional uploads dir, the field name, the folder and a byte cap. It returns a Result holding either the ready http::Response refusal or a ReceivedImage. That carries the "/uploads/<folder>/<name>" path and the UploadedFile, so callers still keep() the file only after their row commits. An uncommitted file is removed when it goes away.

Returning the response itself keeps callers to two lines. The header needs base/result.h and http/message.h. Tests should pin down the order of checks and status codes: 503 with no dir, 400 for a missing or empty part, 413 above max_bytes (exactly max_bytes passes), 415 for unknown bytes, and 503 when the write fails. They should also check the path prefix. One behaviour shifts: the photo is now written before load_partner_account is checked. If that lookup returns 404, the file should still be cleaned up because it was never kept, but this needs confirming.